The image writer's public entry point is changing. Pictures are no longer handed over as a whole in-memory Bitmap with the description string as a trailing argument. Instead, callers pass a source of pixel rows together with a set of encoding options, and the embedded text is one of those options. The embedded-text tests in this file still build Bitmaps and pass bare strings, so they no longer match the writer's interface. They need to exercise the new entry point while keeping the same checks: the GIF87a/GIF89a headers, rejection of a description containing NUL, and BMP being recognised as a picture.

This file has two places that call writeImageFile. The `write` helper fills a `side`×`side` Bitmap row by row with opaque random pixels from an mt19937 seeded with `side`. It then passes the Bitmap, the format, the path, an error stream, the text and a pointer for the written name. The NUL test builds a blank 2×2 Bitmap and passes `std::string("a\0b", 3)` directly as the text. The writer now takes rows plus options, so both call sites have to be adapted. The other image and video tests are being moved onto the shared test helpers in support/memory_rows.h, and I'll use the same ones here rather than write a local row adapter.

In `write` I create blank Pixels, fill the flat `argb` vector with `gen() | 0xFF000000u`, convert it with `rowsOf`, and set `options.text`. The loop over the flat vector visits pixels in row-major order, probably the same order as the old y/x loops, so each seed should still produce the same image. That is worth confirming against how Pixels is laid out. The written name still comes back through the last pointer.

For the NUL case I build 2×2 rows from blank pixels, passing `true` as the second argument to `rowsOf`. That flag's exact meaning needs checking in the helper; it probably relates to how the rows are presented. I put the three-byte string into `EncodeOptions::text`. The test must keep pinning down the same behaviour: writeImageFile returns false and no `nul.tif` is left behind. The GIF header checks and the BMP detection go through `write` and keep their existing assertions. No other parts of this test file need to change beyond the include.